A self-sizing label does not always end up exactly as wide as the room check measured its text. This happens when the text has trailing or leading spaces, tabs, line breaks, or glyphs that overhang. A figure judged to fit can then be drawn wider or narrower than that judgement, and neighbouring controls overlap or leave gaps. The label's width should equal the measured width for any text. Its height should be at least one line of its font.

Right now SpanFor measures the text as the larger of horizontalAdvance and a boundingRect width, then adds the margins and contents margins. For an autosizing label it returns the label's x with that width. FitText, though, calls adjustSize, which goes by QLabel's own size hint. That hint lays out spaces, tabs and newlines in its own way, so the two widths can differ. I want a single measure that both paths use. TextSize will take the drawn boundingRect (AlignLeft | AlignTop, so lines, tabs and trailing spaces are laid out as in drawing). It adds the margins and frame, and clamps to minimumWidth and minimumHeight. The height is taken from at least metrics.height(). SpanFor uses TextSize's width, and FitText resizes the label to the whole TextSize. SpanFor now returns Left() rather than label->x().

Switching from advance to drawn box probably moves some text widths by a pixel. I expect a few form layouts will need new positions. Label12's bold font will likely shrink too, so "-500" fits between the up-down arrows and "Zero". The test should cover a default-font label and a bold 19 px label. For each text, including digits, padded strings, "fj", a tab and a newline, it checks that after SetText the left and width match SpanFor, and the height is at least the font height.